The program has no About box: asking for "AboutDlg" yields nothing, so users cannot see the release and help hints. The About box should show a logo picture named "PWS_LOGO". That bitmap name must resolve through the bitmap lookup and be listed among the known bitmaps.

Today loadBitmap looks only through allArt(). It renders the PixelArt entry whose name matches and otherwise returns std::nullopt. bitmapNames builds its cached list from the same art table. A logo is not a small pixel-art grid, so it does not fit as a PixelArt entry. Anything asking for "PWS_LOGO" gets nothing, and the About box that the other file adds draws that picture itself. I'll pull in LogoPicture.h and have loadBitmap return drawLogo() for "PWS_LOGO" once the art table has no match. bitmapNames should append the name so listing and loading agree.

The art loop runs first, so if an art entry ever took that name it would win. Since bitmapNames would then list the name twice, that clash probably needs a look. The list is built once, so the logo entry has to be added inside that initializer. A test should check two things. loadBitmap("PWS_LOGO") should return an image, and bitmapNames() should contain "PWS_LOGO" exactly once. Unknown names should still give std::nullopt.